The logon module scatters its control and dialog IDs as bare numbers. The QQ joint-login dialog uses 22 for its browser control and keeps its close-button ID as a class constant, IDC_QQ_CLOSE. Other dialogs and tests repeat the same kind of literals. All of these IDs should have one shared, named definition, so that collisions and mismatches are visible and tests refer to the same names as the code.

Today CQQUnion's layout record hard-codes 22 as the browser control ID. The close button is created and matched in OnCommand through a static constexpr IDC_QQ_CLOSE (1124) declared in the class, and IDD is a bare 13004. The registry dialog does the same with 21. The frame's buttons and links use 1000–1016, each with its own coordinates. Nothing ties these numbers together, so a reused or mistyped ID would go unnoticed. The tests also have to reach into CQQUnion for its close ID.

I'm moving every ID into a shared header, which the QQ dialog's header now includes. I name them by role: IDC_JOINT_LOGIN_BROWSER, IDC_JOINT_LOGIN_CLOSE and IDD_JOINT_LOGIN. In this file I swap in those names for the creation call and the OnCommand comparison. Keeping a class-scoped alias would be possible, but it would leave two names for one value, so I drop the member. The web-dialog test then has to use the free IDC_JOINT_LOGIN_CLOSE instead of CQQUnion::IDC_QQ_CLOSE. The numeric values should stay what they were, unless resources depend on a change. The tests should still show that the close button, Esc and the page-close message hide and reload the dialog.